The harvest command's reg output is always UTF-8 with LF line endings. The Windows registry editor writes .reg files as UTF-16LE with a byte-order mark and CRLF. Users need a way to get that encoding instead, so the output matches what the editor produces and imports the same way.

Today WriteReg always constructs RegFileWriter with false. HarvestOptions has no way to ask for anything else. The writer already takes a boolean that appears to select the editor's encoding, so the missing piece is plumbing. I'll add a windows bool to HarvestOptions, defaulting to false so existing output doesn't change. I'll expose it as a --windows flag on the harvest command and pass it through RunHarvest into WriteReg. I prefer a flag over a fourth --format value because this is an encoding variant of reg, not a separate format. The flag has no effect for json or wix, and its help text should say it applies to reg.

For the test, I'll extend the existing reg-import test in HarvestServerTest. It should harvest the same server with --windows and check for success. It should assert that the output starts with the bytes FF FE. It should also check that importing that output yields exactly the expected registry content of the UTF-8 case, and that the user's registry is still untouched afterwards.